When the agent runs out of open files, it has no way to say so. The journal still reports the endpoint as "held by another process", which is wrong and sends an administrator hunting for a process that does not exist. When a single user opens more connections than one user may hold at once, the extra ones are closed without any record. The agent should log the out-of-files condition as its own event at error priority, naming the busiest user and how many connections that user holds. It should also count refused connections per user and record how many were closed unanswered.

Right now EndpointNotice and EndpointEntry can only describe three states. The endpoint is receiving, it was lost after receiving, or it is held. A holder with a negative pid produces "is held by another process". That text covers two unrelated cases: a holder that did not answer, and a listener that cannot create another instance because the process is out of file descriptors. The journal entry gives no sign of the second case. Refused senders are also narrow: SenderRefusedEntry only covers a user who is not on the allowed list. Nothing records connections that were turned away because one user already held the most a user may hold.

I am adding two AgentEvent values. kOutOfFiles gets priority 3, so it stands out as an error. kConnectionsRefused gets priority 4, the same as sender-refused. CEndpointState carries m_bOutOfFiles and m_nHeldConnections. When out of files, the notice becomes "Not receiving events: too many open connections", followed by "(user X holds N)" only when a holder user name is known. EndpointEntry checks out-of-files before wasReceiving, so losing the endpoint to exhaustion reports "out-of-files" and not "endpoint-lost". It still adds the holder fields, since the busiest user's uid is useful, and it adds TELLVANE_CONNECTIONS. I could have stretched kEndpointHeld to cover this case. I did not, because a filterable event name and a higher priority are what an administrator actually needs. The unidentified-holder text becomes "held by a process that could not be identified", which is accurate and no longer vague.

ConnectionsRefusedEntry takes a count rather than one entry per connection. Refusals can come in bursts of thousands, and one summarising entry keeps the journal readable. The message handles singular versus plural. Both refusal builders call PeerUserName, which looks up the user's name. The header should say they are built on the site log's thread, not on connection threads. The pipe server work is separate: it moves to a connection registry, a refusal tally and an endpoint watch. The lifecycle code has to feed those counts into the entries, and that still needs wiring and a look.

The tests need updating. The existing expectation for the unidentified holder changes to the new text. A new test should set out-of-files with holder uid 1001, user alice and 64 connections. It should check the notice text, the "out-of-files" event name, priority 3, the holder uid and TELLVANE_CONNECTIONS. A refused count such as 1036 should check the plural message, the sender uid and the connection count.